The accounting entry screen has no way to reverse a saved entry, and no way to see who changed an entry and when. Users need to start a reversing entry from an opened entry and save it, and the server must be told which entry it reverses so the link is recorded. They also need to view the server's change history for the opened entry, newest first. Reversals are common, and being able to trace changes matters for audits.

The remote client, `RdmLancamento`, currently sends `SetLancamento` with only the version header built by `versionHeader(versao)`. It reads the new version back from the response headers with `versionOf`. It has no way to name an entry that the stored entry reverses, and no call that fetches an entry's audit trail. The screen's reversal command has to pass the original entry number on the first store of the new entry. I will add a trailing `estornoDe` parameter with an empty default, so every existing caller compiles and behaves as it does today.

Inside `SetLancamento`, I build the request headers from the version header. When `estornoDe` is not blank after trimming, I append the `X-Ctb-Estorno` header with the trimmed value. Whitespace-only input must not produce the header. A test should check that the header is sent when the parameter has a value, that it is absent when the parameter is empty or only spaces, and that the version header and returned version do not change.

For the history, `getHistAlteracoes` follows the same pattern as `BuscaCodigoLote`. It calls `vetted` with the company and the entry number, then turns the result into a `DataPacket` with `packetOf`. The column list is documented in the header. The screen, the new dialog and the launcher wiring change alongside this.